Drawing the editor on Linux copies every dirty area of the canvas to the X server through the ordinary socket path. For large or frequently redrawn editors this is slow. When the X server is local and supports it, presentation should go through MIT-SHM. Tests and callers need a way to turn that off for windows opened later, and a way to check whether the open window actually presents through shared memory.

Right now PresentArea clips the area to the window size, returns true when the clipped area is empty, and calls PutBitmapArea from X11Surface. That pushes the pixels over the connection on every present. I want an object that lives as long as the window: it sets up shared memory once, falls back to the plain copy when the server refuses it, and reports which path it took. Keeping that state in a per-window presenter is cleaner than adding setup and teardown to a free function. So OpenEditorWindow creates the X11CanvasPresenter once XMapWindow has gone through the error trap and window_ is still nonzero. It passes the current Width() and Height() and the sharedMemoryAllowed_ flag. DestroyWindowAndConnection resets the presenter inside its error trap, before the window and display go away. PresentArea returns false when there is no presenter.

The header needs the new include, the member, SetSharedMemoryAllowed, and PresentsThroughSharedMemory. The X11Surface include is no longer used here. One edge case is a host that has already destroyed our window, so releasing shared memory must tolerate X errors. I should also check how the presenter copes with editor resizes. Tests should cover both paths: presenting with shared memory allowed and with it disallowed gives the same pixels, and PresentsThroughSharedMemory matches the choice made. To make the presenter's size handling testable, the Xvfb helper now takes a screen geometry.